The program keeps a measurement history in "history.sqlite" in its directory, but users have no way to export it from the main window. Add a History menu with an "Export..." command that opens an export window, so the recorded measurements can be taken out of the program.

Today the Application class owns each secondary window through a QPointer member: measurement_, configW_, confLS_ and extraction_. Each has an accessor, and the destructor deletes any that are still open. Nothing in it opens a history export. I want it to handle the export window in the same way. It gets a forward-declared history::ExportWindow, a QPointer historyExport_, an accessor historyExportWindow() for tests, and showHistoryExport(). That method builds the window with dialogs_, programTitle_ and directory_ whenever none is open, sets WA_DeleteOnClose, and calls Form_Load. Otherwise it only shows, raises and activates the existing window, so a second click never opens a second copy. Because of WA_DeleteOnClose the QPointer goes null when the window closes, and the destructor's delete of historyExport_.data() is then harmless.

ZENTLOG needs a History menu whose Export action calls showHistoryExport. The main-window test must list "&History" and "  &Export..." after the Logger entries. The export itself will probably write large files, so AtomicWriter moves out of its anonymous namespace to be shared, with a discard() and a write that loops over partial writes. A test should pin down that a second call reuses the window rather than creating a new one.